Two function declarations near the end of this header, WriteCityFiles and WriteCityDirectory, run past the project's line-length limit because each signature sits on one line. Please wrap them so the header reads cleanly and passes formatting checks. Behaviour must not change.

Both WriteCityFiles and WriteCityDirectory are declared on a single line that takes a directory path, a vector of TCityFile and an error string reference. Those lines are longer than the rest of the header, and probably longer than the formatter's column limit. This is purely a layout problem: the parameters, their order and the comments describing atomic writes and the rename-into-place behaviour all stay the same.

I'll keep the first two parameters on the opening line and move `std::string& error` to a continuation line aligned under the first parameter, which is what clang-format does with argument alignment. I won't reflow the doc comments, because they already fit. Since only whitespace inside declarations changes, no callers or definitions need touching. No test is required beyond the build still compiling and a formatting check reporting this file clean. The matching definitions in the implementation file probably deserve a look too, to see whether they need the same wrapping.